When the key setup dialog is closed with unsaved edits, it asks "save, discard or cancel?" by opening a Qt message box directly instead of going through the platform layer that every other prompt uses. So the question cannot be faked in tests, and the dialog's close handling goes unchecked. The platform layer should be able to ask this three-way question, still making Cancel the default so that pressing Enter loses nothing, and the setup dialog should use it.

Today `CSetupDlg::reject` calls `QMessageBox::question` itself with Save, Discard and Cancel, Cancel as the default, and then compares the result to `QMessageBox` buttons. Everywhere else the dialog talks to `IPlatform` (for example `platform.ShowMessage` when the key sheet fails), and the platform's `Ask` probably only knows yes/no. I want to widen `Ask` with a `Choices` argument rather than keep a second direct Qt call. The choices are `YesNo` and `SaveDiscardCancel`, and the answer is `Yes`, `No` or `Cancel`. Save maps to Yes, Discard to No, Cancel to Cancel. `reject` then writes and exits on `Answer::Yes`, returns on anything but `Answer::No`, and no longer needs the `QMessageBox` include. Reusing Yes/No for Save/Discard keeps the answer type small, and callers already read it as "go ahead" or "don't". A fake platform in other tests will need the new parameter too.

The `QtPlatform` test has to pin the mapping from every button that can be pressed to its answer, for both choice sets. It must also check that the box shows the text it was given and offers exactly the expected standard buttons. For the three-way case the default button must be the Cancel button, because that is what keeps Enter from discarding or saving by accident. I drive it with `test::WhenModal<QMessageBox>`, recording what the box offers before clicking the chosen button. I loop over a table of cases, streaming the pressed button into a failed answer check so that a wrong mapping shows which case broke.